The push-start benchmark no longer fits the camera window's interface. Its live-push callback still expects the SDK's NLS_ERRNO, but the push result now arrives as a plain int. It also reaches the camera window differently from the rest of the video tests. It should build and measure the same thing as before.

BM_UiTimerDuringPushStart opens a preview on a synthetic camera and takes the window from mgr.Window(). It skips with "no camera window" if there is none, then times each StartLivePush until the callback reports a result. The callback is typed to take NLS_ERRNO, but StartLivePush's completion now probably hands back a plain int, so the lambda has to take int. The result variable is already an int starting at -1, so RunUntil's wait on result != -1 and the window-length math stay unchanged.

For getting the window, I'll use the shared video_test::CameraOf helper on the manager, as the VideoWnd, live and page-media tests are doing, rather than keep my own call to Window(). That keeps the benchmark in step if the way to find the camera changes again. What CameraOf returns when no preview opened still needs a look, so the null check and the skip path stay. There is nothing new to assert here. The benchmark only needs to compile and still time the push start.